In the simulated driver, cuLaunchKernel fails with "not supported" whenever a caller passes kernel parameters through `extra`, the packed-buffer form (buffer pointer plus size). Code that launches this way cannot run. This form should work the same as the `params` array does.

Today register_kernel_entry records one RegisteredLauncher per module and symbol, either updating an existing RegistryEntry or appending a new one. cuLaunchKernel then calls that launcher with a `void**` array of parameter pointers. The launcher is built from the kernel's typed parameter list. The driver sees only an opaque function pointer, so it cannot know where each parameter sits in a packed buffer. The layout knowledge therefore has to come from the same template that knows Params. I am giving RegisteredKernel a packed launcher. It computes each offset from the parameter's size and alignment, rejects any buffer whose size differs from the aligned total, and builds the pointer array before handing off to the existing launcher.

I am keeping the `void**` launcher rather than replacing it, so the `params` path does not change. This file only has to take the second function pointer and store it in both branches, the update of an existing entry and the new entry pushed back. If only one branch stored it, re-registering a kernel would leave a stale pointer behind. RegistryEntry gains the field, and the declaration and register_kernel change to match. Tests should cover several things. Mixed-alignment parameters must arrive intact. Buffer-pointer and size must be accepted in either order. A wrong size must return an invalid-value error. Passing both `params` and `extra` must be rejected. Re-registering a kernel must refresh the packed launcher.